The in-process test for an archive file that does not fit under the file-size limit does its own forking, limit setting and waiting. If the install in the child never finishes, the test hangs instead of failing. If the child is killed, the failure reads differently from every other outcome. The test should fail with one clear message whether the install gives the wrong reason or never ends on its own. That low-level process handling should live in one shared place rather than inside this test.

Today the test calls fork itself. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 with setrlimit. It runs installArchive and calls _exit with 0 only when the write error names big.pge and says "File too large". The parent blocks in waitpid, asserts WIFEXITED and then checks WEXITSTATUS. Nothing bounds that wait, so a stuck install stalls the whole run. The test also needs csignal, sys/resource.h, sys/wait.h and unistd.h just for this one case. The other file-size tests go through a shared runner for tool runs, but this install runs in process, so it needs a fork-based equivalent.

I'll move the fork, the ignored signal, the limit, the _exit and the wait into a helper in the support folder, exitCodeUnderFileSizeLimit(limit, body). The test then passes a lambda that returns 0 or 1 and compares the result with 0. The helper should return -1 for any child that does not exit normally: probably one stopped after a time bound, or one ended by a signal. The assertion message has to say that -1 means the install did not end on its own. The child must still leave through _exit so that no test-framework teardown runs twice. Once the helper owns it, the system headers come out of this file. The parent-side checks stay as they are: small.pge holds "small", and big.pge and after.pge are absent. Together they pin down that the install stops at the first file that does not fit and leaves nothing half-written behind.